The session class can already upload a package and send the download message, but nothing builds that package. Front ends have no way to add chosen files to a package list, anonymize DICOM files, attach companion ".cae" files, pack everything into the password-protected zip, or clear the list and leftover temporary files. The session needs to offer these package-building commands. It should also offer the anonymize step on its own, for one file or many, so the upload path works from start to finish and front ends and tests can inspect which files are queued.

Right now the session holds paths, settings, values, the settings store and the log, and it raises send and zip progress events. It has no zip writer and no package commands. The upload side expects the package of the last PrepareFile, so that call has to exist. I want the session to own one clsZip, created at session start and kept for the session's life. Its file-spec list is the package list, so I don't keep a second copy. The actual logic goes into a stateless PackageBuilder that takes the session context by value and the zip by reference. Each clsMain method just builds one and forwards to it. I prefer that to making PackageBuilder a member, because it holds no state and the context can be rebuilt on every call.

The zip writer reports through callbacks. I wire PasswordRequest so it answers with values_.ZipFilePassword and ignores the max-length, confirm and cancel arguments. I wire Progress so it emits ZipProgress, writes a debug log entry, and runs an EventPump so the interface stays responsive during long zip runs. That pump is a member built from the UI object. packageList() reads FileSpec from 1 through FileSpecCount, since the list is 1-based.

AnonymizeImage stays public because the front ends' anonymize command calls it too. AnonymizeImages submits every file to a queue up front so all processors are busy. It then takes the results in ticket order, pumping events while it waits, and reports each failure in that same order, just as the single-file call does. Failed files give an empty path. Tests should check that a failed companion write throws SessionFailure, that packageList reflects what was added and what ClearFileSpecs removed, that the password request receives ZipFilePassword, and that batch results keep the input order.